When several files are checked side by side, each file that holds an icon library builds its own thread pool to check its groups. Every such pool starts a thread per core, so many files at once oversubscribe the machine with threads. Group checking should share the program's workers across all files while still waiting for each file's own groups.

Today checkFile, on finding a library, resizes report.icons and starts one task per group on a local QThreadPool, then calls pool.waitForDone. Each task writes only its own Icon slot, so the work itself is fine. The trouble is the local pool. When files are checked in parallel, every call makes its own pool sized to the core count, and the thread count multiplies with the number of files. I want every group task to go to QThreadPool::globalInstance instead. I can't use waitForDone on the global pool, because that would also wait for other files' tasks and perhaps for the very task running checkFile. So each task releases a QSemaphore once its group is done, and the caller acquires as many permits as there are groups.

The deadlock worry is that checkFile may itself run on a global-pool thread while it blocks. The group tasks never wait on anything, so once any worker is free they run and the wait ends. I still need to check whether the callers run on that same pool, and what happens if they could fill every worker with blocked waits. A library with zero groups acquires zero permits and returns at once. The lambda captures the semaphore by reference, which holds because the acquire keeps it alive until every release. A test should check several library files at once and confirm that each report's icon findings are filled in and that the checks finish.